Consumers of Plan's grids find column positions in two ways today. Some look them up by name from row 0 of GetAllData or GetData; others hard-code numbers like 2 or 7 with a comment. Pages and tests need one shared, named source for each grid's column order, checked against what the methods really return, so that a reordered table or SELECT shows up in tests rather than on a page.

Today the plans page builds a PlanColumns struct by calling FindColumn on the header row of GetData. The moment page makes an extra GetData(0) call only to name GetDayPlan's columns. The week page reads positions 0, 1 and 2 of GetWeekPlan11 on the strength of a comment, and the tests pass bare 2 and 7. Each of these encodes the layout separately. DATA_Plan's "Select *" order is fixed by the schema, and GetWeekPlan11 returns begin, end and content, so I want to name those positions once in the Plan header, as PlanColumn and WeekPlanColumn with a kColumns count. A built grid is indexed (row, column) and a row set (column, row), so the comment has to say which one each method returns. The month grids already follow MonthLayout, so I only point to it.

Then the pages include plan/plan.h and use the constants. This drops the name lookups and the extra GetData call. The week page's size check becomes first_count() >= kColumns. A test has to pin every name against GetAllData's header and the column count. It also needs to read place and begin from GetDayPlan and begin, end and content from GetWeekPlan11.